Updates to shipped language files never reach users once the program has run. The program folder is refreshed from the installed defaults on each start. A copy counts as the shipped one only while its bytes still match what was copied in, but reading a language file changes its bytes. So every language file the program has opened looks like the user's own, and newer translations are held back. A copy should count as user-edited only when its meaningful content has changed. Files the user really edited or deleted must still be left alone.

Today RefreshProgramFolder keeps a list in the program folder in sha256sum's form: one hex checksum per path, recording what was copied in. For each file under the defaults it compares the shipped checksum with the checksum of the user's copy. If they differ, it counts the copy as still shipped when either of two things holds. One is that the copy exists, is readable and matches the recorded checksum. The other is that the copy is missing and was never recorded. Only then does it overwrite the copy. It then records the shipped checksum for the path.

The whole decision rests on raw bytes. Language files gain extra lines when the program reads them, even though what they hold does not change. After one run, the bytes of a read .lng no longer match the recorded checksum, so it is taken as the user's and every later translation update is skipped. The byte checksum is the wrong measure of "did the user change this".

The file layer cannot know what counts as content in a language file, so I will let the caller supply it. RefreshProgramFolder and PrepareProgramFolder take a TContentChecksum. I move the byte hash out of the anonymous namespace as FileChecksum so callers and tests can use it as the plain case. I considered teaching this file the .lng rules, but that would tie it to the language reader. If no content function is given, PrepareProgramFolder still seeds the folder but skips the refresh. The list now records two things per path: the shipped checksum, which is always the raw bytes of the default, and the content checksum of the copy as it stood after copying. The line is "<shipped> <copy> <path>" with single spaces. The path is everything after the second space, so paths containing spaces still read back. An empty copy checksum still parses as empty. Because the format changes, the file gets a new name, shipped.list, so an old list is never misread.

The new decision runs in this order. If the recorded shipped checksum equals the current one, nothing new has shipped and the path is skipped without reading the copy. An unrecorded path whose copy exists is adopted only if it is byte-identical to the default; otherwise it is the user's and stays unrecorded. A recorded path whose copy is missing, has an empty recorded content checksum, or whose content differs, stays the user's. I still update its Shipped field so the same version is not weighed again. Everything else is copied and recorded with both checksums.

Some edge cases need thought. A user's edit made before an upgrade keeps a stale Copy, so every later version also leaves it alone. A read language file with an unchanged first line still matches and gets replaced. Existing installs have only the old list, so on the first refresh every path is unrecorded. Copies that were already read probably will not be adopted that once. I should check whether that is acceptable. The list is rewritten only when it differs from what was read, which is why the entry type needs an equality operator.

Callers must now pass a content function. The argument-free PrepareProgramFolder takes one, and its call site at startup will need a language-aware checksum, probably from the language code. The header needs the new signatures, TContentChecksum and FileChecksum. The tests should pin down three cases. First, a language file that is "read" (text appended after the first line) after the first start is still replaced by a newer shipped version. Second, a file read just before an upgrade is replaced too. Third, files the user edited or deleted survive. The build-tree case passes FileChecksum and must leave the folder untouched.